The code doesn't match the project's formatting style. Braced initializer lists are written without inner spaces, and some long calls run past the line-length limit. The code should be brought in line with the formatter's output so that later changes carry only real edits and not whitespace noise. Nothing about behaviour should change.

In this benchmark file, the QSettingsBaseline function writes its braced initializers tightly. That covers the std::array returned by the edges lambda, the names table, and the zero-initialized std::array e. The formatter wants a space inside the braces, and before them when they follow a type. The same pattern shows up in the property-save sources: QStringList parts, LimitRect, the restore struct, the edges and names arrays, and the DeleteFont loop list. Several long calls and signatures there also need wrapping to stay within the column limit. So I'll run the whole set through the formatter at once rather than fix this file alone.

The change is whitespace only. No token, value or control flow changes, so the benchmark measures the same work and reads the same keys. A test only needs to confirm the code still builds and that running the formatter again produces no further changes. Any other sources the formatter would touch probably still need checking.